The cover-file reader and writer, and the code around them, still use terse, unclear names. The object record is called `Tobs`, its border colour field is `UColor`, the picture type is `TDib`, the document's picture member is `Dib`, and its object table is `Obs` with a `clearall` method. Anyone reading the load or save path has to guess what these mean.

Rename these to descriptive names across the reader, the writer, the picture helpers and the tests. The file format and behaviour must stay exactly as they are. Files written before the rename must still open, and new saves must be byte-for-byte the same.

The reader reads one object record in `ReadObject`. It pulls the fields from a `ByteSource` in a fixed order into a `Tobs`. The shadow and border flags are read as bytes and turned into bools. The text and the font name are read as zero-terminated strings, capped at `kMaxCoverTextBytes` and `kMaxCoverFontNameBytes`. `ParsePicture` checks the header, then checks that enough bytes remain for the rows. It fills `out.Dib` with `NewDibForOverwrite` and streams the rows in with `ReadRows`. `CommitCover` does the following in order:
- clears `doc.Obs`
- copies each parsed object into its slot with `AssignFields`, which keeps that slot's scales
- copies page size and zoom
- hands the picture over with `ReplacePicture`
- sets the selection to the last pixel
- resets `contents.Dib` to an empty value

`NewDocument` clears the objects and resets the picture.

Nothing here is broken. The problem is readability. `Tobs`, `UColor`, `TDib` and `Obs` tell a reader nothing. The member `Dib` would have the same name as its type once the type is also renamed, which gets confusing. So I'm renaming the type to `CoverObject`, the field to `BorderColor`, the picture type to `Dib`, the document members to `picture` and `objects`, and `clearall` to `clearAll`. Because the member and the type would otherwise collide, the member has to become `picture`. That is why I'm choosing a lowercase member name over keeping `Dib` on both.

The change has to be purely mechanical. The order of the reads in `ReadObject` must not move. `BorderColor` has to be read at exactly the point where `UColor` was, right after `Align` and before `FillMode`, and the writer's `WriteObject` has to match. I'll re-wrap the long boolean chain in `ReadObject`, but I have to check that every field is still there, in the same sequence, with the same byte widths. A dropped or swapped `u8`/`i32` would silently shift every later field. The header of the object struct is a good place to write the record layout down: byte offsets and the 81 + n + m total. Then the next reader doesn't have to rebuild it from the read chain.

Other code has to follow, and the compiler will catch what I miss. That includes:
- the writer's `StoredColorCount`, `WriteRows`, `CoverFileHead`, `CoverFileSize` and `SaveFile`
- the DIB helpers `MakeDib`, `NewDibForOverwrite`, `DibWidth`, `DibHeight`, `DibColorCount`, the palette helpers, and the pixel accessors
- the object table's clear method
- `CoverContents`, whose picture member moves from `Dib` to `picture`

While I'm in the DIB helpers I'll also tidy their lowercase names: `newdib` becomes `NewDib`, `deldib` becomes `FreeDib`, and `getpixel`/`setpixel` become `GetDibPixel`/`SetDibPixel`. Any other users of these names elsewhere in the project, such as the drawing code and its tests, probably need the same renames. I still need to grep for them rather than assume I've found them all.

Edge cases are about keeping the behaviour identical. `CommitCover` must still reset the moved-from picture to an empty `Dib{}`, or the picture memory could be freed twice. The null-`Bits` check after allocation must still return `CoverError::NoMemory`. The selection bounds must still be derived from the document's picture after the replace. `AssignFields` must keep preserving the slot's `Scales` pointer under the new type name.

For tests, the key guarantee is that the on-disk bytes don't change. A round trip should save a document with a few objects, including a text object with a non-empty font name and a set border colour, then reopen it and compare every field. Comparing `CoverFileHead` output against a fixed expected byte sequence would pin the order, and would catch any misordering of `BorderColor` or the re-wrapped reads. The existing drawing tests only need their fixture renamed and their helpers moved to `CoverObject`. They should pass unchanged otherwise.